When the Window menu tiles a translation database alongside a region database in a 1024x768 main window, the documents are squeezed below what their content needs. The statistics panels then overflow or overlap the status bar. Tiling should give each document at least its needed size and let the area scroll.

Today LayoutPanels gives each of the six statistics panels an equal share of the status bar, less one pixel. A panel whose text is wider keeps its text width. Those wider panels are not taken out of the room the others share, so the total can run past the bar. The frame also reports no minimum width. TileWindows simply splits the viewport evenly and ignores each subwindow's minimumSizeHint, so the frame can be given a width where the texts cannot fit. I want the frame to override minimumSizeHint as the sum of the panels' text widths plus the bar's margins and gaps, factoring those two calculations into helpers. LayoutPanels should then iterate: mark panels wider than the share as fixed at their text width, recompute the share from what is left, and repeat until stable. This keeps panels inside the bar whenever the bar is at least the hint.

TileWindows must expand each window's share to its minimumSizeHint and minimumSize and place the next window after it, letting the area scroll. A test should tile both ways and check three things. Each window and form is at least its hint, and windows do not overlap. Each label shows its whole text, left to right within the bar.